When a saved value does not fit its fixed-width place in the form's PDF symbol, printing fails with only "Imposible generar código PDF." The user cannot tell which field is at fault. The message should name the value, its address and the limit it exceeds, so the user knows what to correct.

Today GenerarCodigoPDF returns nullopt in several cases: a missing saved form, no tax, or a value that overflows its place. In the overflow case it throws an empty Desborde inside the writer and catches it without recording anything. The caller only sees "no code", so the error box cannot say more than the generic text. I keep the optional return, so existing callers and the other nullopt reasons behave as they do now. I add an optional out-parameter, `QString* desborde = nullptr`, which is filled only for an overflow. That is lighter than a result type, and callers that pass nothing compile unchanged. Desborde gains a `motivo` string. Each writer (texto, numero, Entero) takes a field name and builds a message such as "Código de calle del domicilio real: 12345 no cabe en 4 dígitos."

The legal and real address fields need distinct names, so those are built with suffixes. The print path probably appends the motivo to the error box after a newline. Tests should check the exact motivo for the real street code, for the legal street code, and for an over-long text with a non-ASCII name. They should also confirm that the print error box shows both lines.